The feedback-incorporation code has comment lines and one log format string that run past the column limit the rest of the project keeps to. This makes the file harder to read in side-by-side review, and the formatter flags it. Those lines should be rewrapped to fit the limit. The wording of the comments, the text of the logged message, and the behaviour of feedback incorporation must all stay exactly as they are.

Three comments in this file are too long: the file header that explains how stored feedback moves anomalous jobs into the training history, the note on isIncorporated about feedback values 1 and 2, and the note above the Savepoint in incorporateFeedback. The long format string passed to logMessage is over the limit as well. I rewrap each comment at word boundaries and keep the text unchanged. I considered rewording the comments to make them shorter, but that would mix an editorial change into what should be a purely mechanical one. The log message is the one place that needs care. Adjacent C++ string literals are concatenated at compile time, so I can split "policy = %s" across two literals and the resulting string stays identical. I have to keep the trailing space inside the first literal, or the output would read "policy =%s".

The placeholders stay the same five %s in the same order, so the arguments from job.text(...) still line up with them. Nothing else changes. The Savepoint scope, moveToHistory, the delete statement, and isIncorporated are all left alone. A test doesn't need to cover new behaviour. It is enough to check that the build succeeds and that, if feedback logging is captured anywhere, the logged line reads exactly as it did before.